Every serialisable class currently needs its own hand-written "whole message, ids from 1" overload of VersJsonWs, and every ...DepuisJson reader repeats the same check-fields, allocate, fill boilerplate. Callers should keep writing VersJsonWs(objet), with that form coming for free.

Today this header declares, besides the VersJsonWs(objet, prochainId) writers, three one-argument overloads for TProjetKrymo, TProjetsKrymoWs and TResultatAcoustiqueEtPdc. Each only starts an id counter at 1 and forwards to the two-argument version. Another serialisation file has the same pair for TSaisieWsKelvoCloud and TProjetCompletWs. The readers all open with ChampsDe, return nullptr when it is not ok, make_unique the object and fill it. None of this is specific to a class, so it keeps being copied.

I'll put one constrained template VersJsonWs(const T &) in ChampsJsonWs.h. Its requires clause accepts any T for which VersJsonWs(objet, id) resolves. I'll also add a Nouveau<T>(json, lit) helper there. Then I can delete these declarations and their definitions, include ChampsJsonWs.h, and note where the one-argument form now lives. I'm keeping the template outside the namespace so that calls made without qualification still find it. The constraint matters. Without it, the template would compete with overloads for classes that have no writer. A test should check that VersJsonWs(projet) still numbers ids from 1, and that a non-instance input to a reader still gives nullptr.